Replace All, or undoing it, over a long text costs too much. The fold regions get rescanned over the whole span the changes cover, even when each change only swaps plain words for other plain words. Such multi-part changes should update folding cheaply, and the folds must still match what a full scan would give.

At present the tracker has one entry point for a change, edit(), which takes a single offset plus a removed and an inserted length. A change made of many separate parts probably reaches it as one range covering all of them, so the scan reads everything between the first and the last part. When none of the parts removes or inserts anything the scan reacts to (a bracket, quote, slash or line end), the regions can't change. Only the offsets after each part move along. I'll add a method that takes the list of EditHistory::Part and maps every stored offset: the region fields, closeAt_, the byHeader_ keys, and the checkpoints. It returns false and touches nothing whenever it can't be sure, and the caller then falls back to edit().

The mapping has edge cases. A slash right beside a part could make or break a "//". A unit inside a part goes to the part's start. A line start where text is inserted stays before the insert, while other offsets move after it. A part removing at least kCheckpointSpacing units is refused, because two checkpoints could land on the same place. Checkpoint brackets are stored relative to the previous checkpoint, so they must be rebased. The caller needs textDidChange to pass the parts along. The test should mix word-only changes with disruptive ones, check that the result always equals a whole scan, and check that nothing hides from the text's start.